When the status item is asked to open its menu (Activate or ContextMenu) but cannot place a menu of its own, it should answer the way an item lacking that method would. Then Plasma and GNOME fall back to showing the exported menu. Today every error that comes back is reported as invalid arguments.

Today, callMethod checks whether reply.errorText() is non-empty when sending fails. If it is, it calls sd_bus_error_set with SD_BUS_ERROR_INVALID_ARGS. The only error BusMessage can carry is invalidArguments(), which stores text and returns -EINVAL, so the error name is fixed. The openMenu handler ignores whether popUpMenu succeeded. A host gets no signal to fall back to the exported menu, even though Plasma and GNOME's extension do fall back when the method is unknown.

I'll make BusMessage remember an error name next to the text. invalidArguments and a new unknownMethod both go through one private fail() that sets both and returns -EINVAL. callMethod will then test errorName() for nullptr instead of checking the text, and pass that name on. That way an error with empty text still goes out under its real name. The header needs the new accessor, and openMenu must use unknownMethod when popUpMenu returns false. A test should call Activate where popUpMenu fails and expect the UnknownMethod error name. Invalid arguments should still come back as InvalidArgs.